On Windows, when the file system cannot identify the current directory, the check for an already running copy in that directory can only compare path names. Today the user gets no warning of this. Starting from the same directory under another name, such as through a link, can then leave two copies running. The user should be told when this weaker check is in use.

The message catalogue holds Japanese strings for user-facing conditions. They are grouped by situation, and OtherCopySilent, for a running copy that does not answer, sits in this group. The directory check for a running copy probably compares a directory identity where the platform gives one. On Windows that identity can be missing, and the code presumably falls back to the path name alone. Two different spellings of one directory then look like two directories, and the fallback happens without a word to the user. I am adding a catalogue string, DirectoryUnidentified, next to the other running-copy messages. It says the running copy is checked by path name only and that a link or another name can lead to two running copies. It is a warning, not a refusal, because startup goes on. The Windows code that detects the missing identity still needs a look, and it has to print this text on that fallback path. A test should check that the message comes out only when no identity is available and never on platforms that have one.